In the search window, the status-line note that a typed value was stored rounded stays up after a new search result loads. It then appears to describe the new data when it does not. The note should go away once fresh results replace the model's contents.

Right now the rounding note on StatusBar1 comes from the model's valueRounded signal. It is cleared only through the model->writing hook, which runs when the user types the next value. If a new search repopulates the model, nothing clears the message, so a warning about a value that is no longer on screen lingers. A new result most likely reaches the model as a reset. Listening to QAbstractItemModel::modelReset and clearing the message there covers that case. It also keeps the writing hook untouched and keeps the fix out of the search code itself, which may refill the model along more than one path.

I still need to check that results really arrive through a reset and not through row insertion or dataChanged. If they don't, I'd have to hook those too. I'm updating the comment to say the note lasts until the next value typed or the next result.

A test should do three things: trigger a rounded write and see the message, reset the model and see it cleared, and confirm a later rounding still shows its note.